The data checker reports a missing wall map for every field file it reads. Fields used only as a story show's backdrop legitimately have no wall map, so they get warned about needlessly. Fields without a map should be checked quietly. The "no wall map" warning should remain only where a stage names the field, since only there does the missing map matter.

Right now CheckMap looks up kFieldFolder + name + ".matData". When the map is not found, it reports against the field text at line 0 that every cell of the field is open. CheckFieldFile runs for any field, whether a stage or a story show names it. So a backdrop-only field, which needs no walls, is flagged anyway. The field file alone can't tell which use it has, so the warning doesn't belong there. I'll let CheckMap return silently when the map is missing. A comment will say that open ground is fine for a show and that the stage asks for the map. The field text parameter then has no use, so I'll drop it and update the call in CheckFieldFile.

The stage checker takes over the warning. It reports at the stage's field line, and only when the field resolves but the map file is absent. If a map exists, the row and column checks still run as before. Tests should pin down two things. A story-only field with no map produces no report. A stage naming that same field gets one report, at its field line.